The Java installer window leaves its downloaded disk image in the updates folder if the installation is cancelled or the window is closed before it finishes. The image also stays if the download is cut short. Also, if a symbolic link or a directory sits at the image's name, the start of a new attempt can fail or follow the link. The image should always be cleared when the window ends. Whatever stands at the image's name should be cleared before a new download.

Right now `Process` calls `fs::remove(dmgFile)` only when `fs::exists(dmgFile)` says something is there. `exists` follows links, so a dangling link is missed. A non-empty directory at that name is not removed by `fs::remove`. Both calls use the throwing overloads. The only other cleanup is in `Finish`, so when `EndModal` runs first, for example on cancel or close, `Downloader.Cancel()` stops the transfer and the partial or complete image stays on disk. I'll move the cleanup into `EndModal`, after the cancel, since every way out passes through it and the `ended_` guard makes it run once. Then I'll drop the removal from `Finish`. That assumes `Finish` always reaches `EndModal`, which I still need to confirm.

Both cleanups will use `remove_all` with an `error_code`. That removes a link as a link, handles a directory, and cannot throw. `EndModal` skips the removal when `dmgFile` is still empty. A test should cover cancelling mid-download, a symlink and a directory at the image name, and a normal finish. Each case should leave nothing at the image path.